Every benchmark program starts with the same setup: it forces the offscreen platform unless one is already chosen and points settings at a private temporary folder. The two document benchmarks also each carry their own nearly identical "screen-like" test picture and a worker pool that never runs jobs. These copies have already started to drift; for example, one sets a data folder and the others do not, and the two pictures draw slightly different text. I want one shared setup and one shared test picture, so every benchmark measures under the same conditions and a fix is made only once.

In the canvas benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, then sets `QT_SCALE_FACTOR` to 2, then creates a `QTemporaryDir` and sets both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. It defines its own `IdlePool`, whose `start` does nothing, and a `capture()` function. That function paints six windows of text and a gradient corner into a 5120×2880 image at scale 2. The save/open benchmark has the same pool and an almost identical `screenLikeCapture()`. Three Google Benchmark mains repeat the platform and config-home lines, but they do not set a data home. This is copy-and-paste drift, and nothing makes the copies agree.

I plan to move all of this into a small support header in a `bench` namespace. It will hold `prepareEnvironment(QTemporaryDir&)`, `IdlePool` and `screenLikeCapture()`, and each main will call them. I want a function that takes the temp dir rather than a macro or a base class. The mains differ in which application class they create (`QApplication` in the canvas bench, `QGuiApplication` elsewhere) and in what they do afterwards, so only the environment step is truly shared. Because the canvas bench stops setting `XDG_DATA_HOME` itself, the shared helper must set it, or that benchmark loses its private data folder. Setting it for the other benchmarks too should not hurt, since they already use a private config folder. The `QTemporaryDir` has to exist before the call and live until the end of `main`, so I declare it first. The canvas bench's own `QT_SCALE_FACTOR` setting stays after the shared call and before the application is created, which is where it must be to take effect.

One thing to be careful about is that the two pictures are not identical. The save/open version turns on antialiasing and draws much longer lines of text than the canvas version. Whichever one becomes the shared picture, at least one benchmark will now render different pixels, so its timings may move a little and are not directly comparable to earlier numbers. I also keep the comment explaining why the pool never runs jobs, because each benchmark relies on that for its own reason.

To check the change, each benchmark should still run headless when `QT_QPA_PLATFORM` is unset, and should still respect it when it is set. None of them should write to the user's real config or data folders. The canvas bench should still run at scale factor 2. I still need to confirm the support header is on the include path of every benchmark target in the build files.